A flat design printed on one side should list only its front in the region list. Today the list offers every region of the fold type, and the back has to be trimmed away after the list is filled. It should simply be correct from the start.

At present DesignDocument::regionCaptions returns every caption for m_layout.foldType, with no special case. A flat layout (foldType 0) with backPrintable 0 therefore advertises a back it doesn't really have. The window fixes this afterwards with EditingCommands::fixRegionList. That function runs as a queued slot on the combo model's rowsInserted signal, removes every entry past the first, and resets the current index. It is fragile: the list is briefly wrong, and it relies on signal timing. It also leaves showRegion willing to switch to an index the document shouldn't have.

I'll put the rule in regionCaptions itself. When foldType is 0 and backPrintable is 0, it returns only the first caption; otherwise it returns the full list. The combo probably fills from this, so the trimming slot, its connection and its declaration can all go. showRegion should also reject any index below 0 or at or beyond regionCaptions().size(). A test should check that a one-sided label gets a count of 1. It should also check that a two-sided layout gets a count of 2 and switches regions, with the object list following the current region.